Exporting a report to PDF uses the bare Qt save dialog. It handles file names on its own, adding ".pdf" only when the user typed no extension. The PDF export should behave the same way as the project's other save dialogs (Save As, Save Picture), so users get consistent file naming everywhere.

Right now ReportPrinter::exportPdfWithDialog calls QFileDialog::getSaveFileName directly with a single "PDF Files (*.pdf)" filter. It then appends ".pdf" by hand when QFileInfo reports an empty suffix. Save As and the picture export are being moved onto a shared helper, AskSaveFileName. It takes the parent, a Messenger, a caption, a start path and pairs of filter and default extension. I want the PDF export to go through that helper as well, so the extension rule lives in one place. Keeping a private suffix check here would drift from the others.

With the helper doing the extension step, my manual append goes away, and path can become const. The messenger I pass is msg_, which AddHistory already uses. The QFileDialog include is no longer needed. A cancelled dialog must still return PrintOutcome::Cancelled. A test should check that a name typed without an extension comes back ending in ".pdf", and that cancelling writes nothing.